The trailing comments in the ComparePaths ComponentByComponent test are padded out to line up with a longer line above them, which clashes with how the project's formatter lays out comments. The file should be tidied to match the formatter, so formatting checks pass and later edits leave clean diffs.

In the ComparePaths test, the four cases for a proper prefix, byte order of upper case, the root, and "." versus ".." carry trailing comments padded with extra spaces. That padding lines them up with the comment on the first case, which is longer. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The first two cases have a break in that run, since the "a/z.yml" case has no comment. So the four later cases form their own group and should line up among themselves, leaving fewer spaces before the "//". The same reformatting is probably being applied across the project: the query-read-error cases and the AST header get their braces and enum lines broken the same way.

Hand-aligning all comments in the list to one column is the alternative. I'd rather not, because the formatter would undo it again. This is whitespace only, so the case strings and their expected order stay as they are, and the test should pass unchanged. I'll re-run the formatter check to confirm the file is stable under it.